The benchmark shows how fast the list displays folders of 1,000, 10,000 and 100,000 items with the window running. It cannot say how much of that time goes to reading the directory and how much to sorting. It also cannot say whether the listing took its faster sort by names' keys or fell back to a CompareIDs call per pair. It does not cover the much larger folders where sorting matters most. I want windowless timings of the listing's read and sort for every size present, including 200,000 and 1,000,000. Each should be set beside the floor's plain CompareIDs sort of the same items.

Today the benchmark builds a window, has `Measure` time how long the list takes to show each of the three folders while the answer probe pings it, and then has `Scroll` page through the biggest one. Every number `Measure` prints mixes reading, sorting, item creation and painting. `FolderListing` now has a sort by the names' keys for file-system folders read from their directory, chosen when the folder's CompareIDs orders as the keys do. I want to see what that buys, and the window-level numbers cannot isolate it.

I plan a separate measurement that drives a `FolderListing` directly, with no owner window and default options. It takes slices with a deadline 10 ms ahead, as a caller on the UI thread would. The listing already reports `Sorting()` when it enters either sort phase, so I record the first moment that turns true. Everything before it counts as read, everything after it as sort. If sorting never starts, for example for an empty folder or an unsorted listing, the sort mark falls back to the end time and the sort time comes out as zero instead of garbage. `SortsByKeys()` goes out as a 0/1 line, so a run that silently falls back to pairwise CompareIDs shows up at once. I don't want to infer that from the timings.

For comparison I reuse the floor, `ShellFloorMs` with its `FloorParts`, whose `sortMs` is a `std::sort` of the same items by CompareIDs. I call it before the listing. That probably also warms the directory for the listing's read, which I should bear in mind when reading the numbers. I still need to check that the floor's signature and `FloorParts` fit this call as I expect.

Sizes come from the three standard folders plus a list from `FOLVANE_BENCH_SIZES`, defaulting to 200000 and 1000000 when it is unset. I keep only words made wholly of digits, so nothing odd is spliced into a path, and I skip any size already listed. A folder under the root that does not exist is skipped quietly through `GetFileAttributesW`. The million-item folder is costly to make, so the benchmark must not fail when it is missing. Setting the variable to an empty string leaves just the standard three. I run this after `Scroll`, so the window measurements stay as they were. I need `<sstream>` for the word splitting and the folder listing header.

The header comment should list the new output names and what each covers. I'd rather not copy timings into it until I have a real run to quote, and any numbers from a loaded machine should be marked as such.

The benchmark only measures. Correctness of the key sort belongs in the folder-listing tests. There, a test should pin down that the key-sorted folders and files come out exactly as a stable sort by the folder's CompareIDs would order them, starting from the directory's own order. That includes ties the folder treats as equal, such as two CJK names, as well as accents, ß, leading punctuation and numbers. It should hold both in one unbounded step and in the shortest steps, and it should assert that the listing actually reported sorting by keys.